The command-line updater gives no way to see its diagnostic lines. A user filing a support request should be able to pass --verbose and have those lines written to standard error. Tests that capture diagnostics must keep working, and it should be possible to follow lines as they are written.

Today ScopedDiagnosticCapture installs itself as the DiagnosticLog sink and keeps the previous sink so it can restore it when the capture ends. That design only allows one destination at a time. A --verbose CLI that wants lines on stderr would have to compete with the capture for that single sink. I'd rather have diagnostics go through a QLoggingCategory. Then DiagnosticLog::enable() just turns the category on, and Qt's default handler prints to stderr. That means the capture should stop touching DiagnosticLog altogether. Instead it enables the category through a filterCategory hook and installs a static handleMessage on Qt's message handler. That handler keeps messages from our category and passes everything else on to the previous handler.

Captures can nest, so each one keeps an outer_ pointer, and every capture in the chain records each line. Destruction has to restore both the previous handler and the previous filter. The optional Observer lets a caller react to a line as it is written instead of only reading lines_ afterwards. Tests should check that nested captures both see a line, that messages from other categories still reach the earlier handler, and that the observer fires once per line.